Command templates with {{FILENAME}}, {{DATADIR}} or {{EXPORTDIR}} are not always read the way /bin/sh reads them. A placeholder in a here-document, a comment, a command substitution or a backquoted command can land in the wrong quoting form. One inside single quotes is spliced into text that another program, such as awk or sed, may read as code. Each placeholder should reach the command as exactly one word holding its literal value. Where that cannot be done, the template should be refused with a reason and a location.

Today substituteTemplate returns a plain string and replaces each placeholder with a reference to positional parameter 1, 2 or 3. It picks one of three forms by quote context: "${1}" outside quotes, ${1} inside double quotes, and '"${1}"' inside single quotes. It tracks only quotes. It does not follow comments, here-documents, "$(...)", "${...}", "$((...))" or backquotes, so the form it picks can be wrong there. The single-quote form is worse. It closes the quote and reopens it, so inside something like an awk program the value ends up as part of that program's text. No quoting can turn that into one word of the value.

I will make the reader follow the shell's grammar closely enough to know where each placeholder stands. Where a one-word reference is possible, I emit it: in a word, inside double quotes, or in the body of a here-document whose end word is unquoted. Everywhere else I refuse: single quotes, quoted-end here-documents, backquotes, "${...}", and after a backslash. I also refuse any template whose structure I can't follow. That covers unfinished quotes, a here-document with no end line, and "case" inside "$(...)", because a wrong guess there gives a wrong substitution. Placeholders in comments stay as they are. A template without placeholders passes through untouched, so existing simple templates don't start failing. The result becomes a struct with the script, a problem and the reference offsets. I'm moving the values into environment variables named in kTemplateVariables instead of positional parameters. The references are then self-describing, and the runner can simply pass an environment.

Callers of substituteTemplate and templateCommand need updating, and the command must carry its environment to runProgram. The fuzzer's size bound no longer holds, since references grow the text. It should instead check three things: a refusal yields no script and no references; each reference starts with "${ZORVIK_ or ${ZORVIK_; and re-reading a taken script changes nothing. Runtime tests should record argv under the real /bin/sh, with hostile names and directories, in every accepted context.